When the program downloads a scanner, it says nothing if the scanner's battery is low. It also never reports how far the scanner's clock had drifted from the PC's. Users should get a warning about a weak battery and a message giving the clock offset, so they can act before data or timestamps suffer.

The reader is gaining a low-battery notice after the device ID is read, plus a clock-drift measurement. Both depend on the driver's status and get-time calls. The scripted test driver only answers connect, read, clear, set-time and restore, so tests cannot exercise the new paths yet. I need csp2GetStatus and csp2GetTime on ScriptedDriver. Each records the call under the current port like the other methods do, and returns kScannerNoAnswer when no scripted scanner sits at the current port.

Status comes from a new per-scanner status field that defaults to zero. The clock is an optional field, and when it is unset it falls back to NowParts(), so scripts that never mention a clock see no drift. The six bytes come from cs1504::ClockBytes, which probably packs the time the same way set-time expects. Tests should pin down three things: a non-zero status produces the battery message naming the device, a scripted clock that is offset yields the right signed drift, and an absent scanner returns kScannerNoAnswer.